Several stock reports each repeat the same grouping setup by hand. The entry and exit reports each group per product, and several others group per cost centre. Because the copies can drift apart, the headings and totals should come from one shared place, with the printed output unchanged.

Right now TFormEntQui and TFormSaiQui each set the same grouping by hand. They set grupo to CODIGO, a tituloGrupo lambda returning "Produto " plus the code, a cleared rotuloGrupo, rodapeComTitulo false, and rotuloGeral "Total". TFormLGeral, TFormDatValidQ, TFormApuQui and TFormMinQui each write their own "CENTRO DE CUSTO : " lambda over CLASSE or GRUPO. That is the same text copied in four places, and one typo would make the headings differ. I'll declare two helpers in this header next to TituloGrupo and Pagina. One takes the BandReport alone, because the product grouping is always on CODIGO. The other takes the field name, because the cost-centre field differs between reports.

PorCentroDeCusto sets only grupo and tituloGrupo. The callers keep their own rodapeGrupo or rodapeComTitulo choices, since those differ from report to report. The lambda captures campo by value, because the QString argument dies when the call returns. The per-product helper takes all five settings, since both reports agree on every one. A test should check that each report gives the same group headings, group footers and summary label as it does now.